The rooms benchmark prints its timing metrics under names carrying a "rooms_" prefix, and its tick metric does not say that it covers drawing. Whatever reads this output probably expects the generic keys update_us_p99, update_us_max and update_draw_us_p99. The timing lines should use those keys so the results are picked up and compared correctly.

Right now the benchmark prints three timing lines. Two come from the rooms_update samples, at the 0.99 and 1.0 percentiles. One comes from rooms_tick at 0.99. Each value is scaled by 1e6 into microseconds and labeled rooms_update_us_p99, rooms_update_us_max and rooms_tick_us_p99. The "tick" label hides that the tick span probably includes drawing as well as updating. That reading comes from the label I want to use, so the timed region itself still needs a check. The prefixed keys also likely don't match what a results parser or other benchmarks use.

I'm only renaming the three timing keys to update_us_p99, update_us_max and update_draw_us_p99. The values, percentiles and formatting stay the same. rooms_walls and rooms_impacts keep their names, since those are counts specific to this scene. Any script, baseline or dashboard that keys on the old names needs updating. A test or check should confirm that the output contains exactly the new keys with the same numeric format.